Operations that work on a displacement map can only be run inside a warp chain today. Called on their own, they stop with "works on a displacement map: use kivrel warp", even though a plain starting map is easy to define. I want any such operation to run standalone on a picture: it should start from an identity map the size of that picture, where each entry holds its own x or y coordinate. Map widths and heights should always come from the picture and never from the caller. The registry check should then enforce that rule, not the old rule that map parameters may only appear on map transforms.

Right now `CallContext::Warp()` is a const getter that returns `warp_`, and that is null unless `SetWarp` was called. `Arg<float*>::Prepare` treats null as a usage error, so any op with a float matrix parameter works only under the warp command. `Registry::Validate` backs this up by rejecting a parameter of type "map" on an op that is not `mapTransform`. So the limit is deliberate, but nothing forces it. An identity map is a well-defined default. When no map was set, I'll have `Warp()` call `ResolveBitmaps()` to learn the picture size, then fill an owned map with x = column and y = row. It keeps that map in a new `own_warp_` member, points `warp_` at it and returns it. A later `SetWarp` still replaces it. Because `Warp()` now changes state it can't stay const, so every caller of it needs a check. The null check in `Prepare` then goes away.

The size rule currently sits inside `MapTransform`. That is where MatW/SrcW get hidden with a `$W` default, and probably the heights with `$H` further down. I'll move that part into its own `MapSize()` builder step, and `MapTransform` will call it. Ops that take maps but are not transforms can then opt in too. Validation changes to match: it will fail with "the map size must come from the tool" when MatW or MatH is not hidden. Every registration with map size parameters still needs checking, to be sure it calls `MapSize` or `MapTransform`.

Edge cases: a zero-sized picture gives empty vectors, so `data()` may be null. I also need to see what the op does with that. A large picture costs two floats per pixel. Tests should cover three things. Standalone `Warp()` should give the picture's dimensions with identity values at the corners. An explicitly set map should still win. Validate should reject an op whose MatW is visible.